When a camp run stops, its output repeats the reason: once on an "[Error]" line and again on the "Camp run stopped: …" line. Instead, each stream should say the reason exactly once, with "Camp run stopped." standing alone. Restore run from the command line asks "Restore …?" even though running the command is already the commissioner's yes. It should state what it is doing and not ask a question.

Today restoreLeague only calls report.ask(kRestoreTitle, plan.question) when no answer has already been given. In the CLI nobody can answer, so the output shows a question like "Restore the league?" that goes nowhere. I'll give each plan a statement string next to its question. For history restores it is "Restoring the league. " plus the details. For backup restores it is "Restoring <name> from its backups:" plus the details. When the request doesn't ask for confirmation (request.askPlan is false), restoreLeague reports the statement as a message and carries on. Interactive front ends keep the question and can still decline.

Stopped runs currently print both an "[Error]" line and "Camp run stopped: <reason>". The stop line should shrink to "Camp run stopped." so the reason appears only on the "[Error]" line on stdout and on the single "tarvik-cli: " line on stderr. Some tests search for the old "Camp run stopped: " text and have to move to the new wording. I need to check that the data-folder reason appears only once in stdout and that stderr is exactly one line.

The history test should check three things. The output contains "[Error] The data folder " once, and contains "he data folder " once, which catches a lowercase copy too. "Camp run stopped." sits on its own line. For restore, the output must have the "Restoring the league. It puts back" wording and contain no '?'.